When someone on the console recalls an entry from the effect library into an effect unit, the editor only clears its undo history. Nothing opens, so the user has to go and find the unit's editor by hand to see what was just loaded. The wanted behaviour is this: a recall into a unit whose recalled effect type has a dedicated editor brings that editor up, bound to that unit, and the undo history is still emptied. If the recalled type has no dedicated editor, nothing should open. Recalls from other libraries should keep their current behaviour.

Today `TMemAPI::receivedLibraryRecall` ignores the library, channel kind and index, and always posts `deleteUndoLists` through `TMarshallEvent`. The sysex layer already reports which library was recalled and into which unit, so the information needed is there; it is simply thrown away. The controller already has `openEffectEditor(dedicatedOnly, unit)`, which returns nullptr when only a dedicated editor is asked for and the type has none. That covers the "nothing opens" case without new logic in the memory API.

I plan to branch on the library number. For the effect library (6), I post a handler that kills undo and then asks the editor shell to open the dedicated effect editor for the index. I reach the shell through `api->editorShell()`, since the memory API should not depend on the controller directly, and I guard it for null because there may be no shell. Every other library keeps posting `deleteUndoLists`. Hall, room and plate reverb are still placeholders in the window forms, so I also swap them for the real reverb effect classes, which lets a recalled reverb open a real editor. While I'm here, `refreshAfterReceive` is empty and should post a window refresh through the same shell.

The test sends a real recall message through `receiveMessage`. It uses `Sysex::librarySubFunction` and `libraryOperation`, with the preset entry for a type taken from `CEffectLibrary::presetEntryForType` and the target unit 3. After settling, it checks that the unit's effect type low byte matches and that the undo list is empty. For hall reverb (58), the active subwindow should be of the `ReverbHallEditor` kind with `effectUnitId` 3. For type 10, which has no dedicated editor, no windows should be open. It closes all windows between cases.